Several entry points in the main window that should open administration windows do nothing today. Double-clicking a vehicle in the grouped tree has no effect. The live list's "车辆信息" tool button is only a placeholder. The alarm window's "车辆属性" opens no vehicle editor. The tool bar's "系统设置" stays inert. Administrators expect these to open the vehicle record, the vehicle info for the focused row, the editor for an alarm's plate, and the system options. Without them, they have to hunt through menus for what the familiar controls should give directly.

Right now the main window knows nothing about the administration windows. Tool bar entries that have no behaviour yet are made by `pending`, which I assume leaves them disabled. "系统设置" is kept in `m_toolActions` under its caption, so it can be reached later. The live list's "车辆信息" is created by `pending` but its action is thrown away, so nothing can wire it afterwards. The tree reacts only to changes of the current item and to its context menu, with no double-click handling. When `ensureAlarmWindow` builds its `AlarmWindow::Hooks`, it fills in the map and the dispatch dialog but no vehicle editor.

The main window should not depend on `AdminActions`, which lives on the application side together with the reports context. I'll follow the existing pattern of `setExtraCommands`, which is to pass in callbacks. A small struct, `AdminHooks`, carries four std::functions: the tree vehicle, the info for a live-list row, the editor by plate, and the options. The main window stores the struct. The console app builds it after creating `m_admin`. This keeps the dependency pointing one way, and it lets the window run without an admin layer, with every hook empty.

Activation is the same for both tool actions. I look the action up by key, enable it, give it a tooltip, drop any earlier `triggered` connection to this window, and connect the callback. The disconnect matters in case hooks are ever set twice. For "车辆信息" I need to keep the action, so I'll insert it under "list:车辆信息", matching the existing "list:抓拍图像" key. Its callback passes `focusedVehicle()` at the moment of the click, not a value captured earlier. That row may be null, so `showVehicleInfo` probably has to cope with that; I still need to check it.

For the tree, the double-click handler resolves the node through `m_treeModel->nodeAt`. It ignores null nodes and company nodes, so only vehicles open a record, and it does nothing if no hook is set. The alarm window reads `m_adminHooks.vehicleByPlate` when it is created, which is lazy. So hooks must be set before the alarm window first opens. The console app sets them right after building the admin actions, which probably happens before any alarm window exists, but it is worth confirming. Elsewhere, `AdminActions::run` now takes the focused row, the reports context gains `editFlag`, and reply parsing picks up `pid`. Those belong to the admin side.

Tests should check the following. Before hooks are set, both tool actions stay disabled. After setting the hooks, they are enabled, and triggering them calls the right callback, with the focused vehicle for "车辆信息". Setting hooks twice fires the newer callback only once. A double click on a company node calls nothing, and one on a vehicle node passes that node. An alarm window created after the hooks are set receives the plate callback.